tbprinters-cli only checks each command's arguments once the command runs. A line like "info --printer K --bogus" is accepted at the start, and each command words its complaints in its own way. The command list is kept by hand in three places: the --help text, a separate name list, and the manual page, and these can drift apart. I want every command's options and positional arguments checked when the command line is read. A mistake should get one clear line that names the error and ends with "; see --help". The help text and the manual should always show the same usage for each command.

Today parseCommandLine handles the global options, picks the command word, and then appends every later word other than the global options to invocation.arguments without looking at it. The tests accept this: the "info --printer K --bogus" case expects a successful parse with the raw list, because the command's own options are its to judge. As a result, "list extra", "list --yes", "reset-counter X", a bare "usb-serial" or "verify-srec", and "update --all --printer K" all get past parsing and fail later, if they fail at all, each with its own message. The usage text is one long literal, and it is maintained apart from kCommands and apart from the manual page.

The cause is that there is no single description of what each command accepts. I plan to give each command one row in a table. The row holds the command's name, its value-taking and flag options, the choices for its positional argument or whether it needs files, and any options that exclude each other. The parser reads the arguments against that row and fills a structure with value(), has() and words. The help lines come from commandUsage for each row. The manual test can then check that the COMMANDS entries follow commandTable order and that each entry is headed by that usage. I could keep the hand-written help and add checks inside each command, but that keeps the drift this work is meant to end.

The error messages need to be exact, because the tests match on their starts. For an unknown option the message names the option and lists the ones the command takes, for example "info takes no option \"--bogus\" (it takes --printer)". A value option with no value gets "--printer needs KEY|SERIAL". A command that takes no options or arguments gets "list takes no option"/"list takes no arguments, not \"extra\"". A fixed choice lists its allowed values: "needs one of A, B, M". A command that needs files gets "needs at least one file". A flag given a value gets "--all takes no value". Options that exclude each other get "update takes --all or --printer, not both". An unknown command gets a message naming it and then the commands it could be. Both "--printer=K" and "--printer K" must work.

There is an edge case with "--". A global "--" ends the global options. A second "--" inside the command ends that command's options. After it every word is a file, so "-- digest --key K -- -v FILE" must give --key K and the words "-v" and "FILE". The old round-trip case "-- list --json" no longer fits, because list now rejects arguments. I will replace it with "-- digest -- --json", which expects the raw arguments to be "--" and "--json".

usageErrorLine formats one line as "tbprinters-cli: <error>; see --help\n", passing the error through inertText first. The update command test will need the new message. Other command tests that check error text probably need a look too. The tests should pin down several things: each failing case produces no invocation, the given values for update and digest are right, every table command's usage appears in --help after a newline and two spaces, update's usage reads exactly "update [--printer KEY|SERIAL|--all] [--yes] [--allow-older]", and the exact one-line error format.